Panels that follow "the now playing track" or "the focused track" have nothing to read: the host cannot report which track is playing (also while paused) or which row the keyboard stands on in the active playlist. A command run also has no way to name a track to treat as playing. Components should be able to ask for both tracks and hear when either changes.

Today Player tracks playing_item_ as an index into the playing playlist, but it exposes no track handle. It keeps nothing about keyboard focus, since the view's current index never reaches it. I'm overriding the new Host::playingTrack and focusedTrack. playingTrack returns run_track_ when a run set one. Otherwise it resolves playing_item_ against playlists_.playing(), and it returns nullptr when there is no playlist, the index is out of range, or the item is kNoItem. Focus gets stored as a track handle plus its playlist, not as a row. That way, inserts and moves above it don't silently retarget it. focusedTrack only answers while that playlist is the active one. setFocus resolves the item to a handle, treats an invalid item as no focus, and raises kItemFocusChanged only when the pair actually changes.

The tab widget calls setFocus on currentChanged and on tab switches. The component side compares the handles after playlist and playback events. The desktop app must not schedule a playlist save for kItemFocusChanged, and it needs to forward playback events. Tests should cover a run track overriding the playing item, focus hidden when another playlist is active, and no event raised when setFocus repeats the same item.